The photo open dialog opens too cramped. The list of places and the file list squeeze each other, and the file name and date columns are cut off, so users cannot read whole file names or full modification dates when picking a photo. The dialog should open large enough to show the places panel beside the files, with readable names, types and complete dates.

SetUpPhotoOpenDialog currently sets the accept mode, the file mode and the name filters for JPEG, BMP and all files. It does nothing about geometry, so the dialog keeps its default size and the default column widths of the file view. In the non-native Qt dialog that leaves the sidebar and the file list fighting for space, and the date column truncates. I'll grow the dialog to at least 820 by 500 using std::max, so a larger size already set or restored is never shrunk. I'll set the splitter to give about 170 pixels to places and 650 to files. I'll also size the name, type and date columns of the tree view from font metrics, measuring "M" times 20, "JPEG Image " and a sample date string plus padding, so the widths follow the user's font instead of being fixed pixel counts.

The splitter and tree view are private children, found by their object names "splitter" and "treeView". With a native dialog, or if Qt renames them, findChild returns null. That is why each lookup is guarded and quietly skipped when the child is missing, which keeps this best-effort only. I need to include QHeaderView, QSplitter and QTreeView. A test should check that a fresh dialog is at least 820 by 500 and that a larger starting size is kept.